In `starts_with_project_prefix`, the expression that builds the project prefix (using the cached prefix if present, otherwise joining the name with a dot) is written out twice, once per branch. These copies can drift apart. The prefix logic should live in one place, with the `mod.startswith(...)` ordering kept the same.

Right now `starts_with_project_prefix` handles two cases. If `mod` is an exact unicode object, it builds the composed prefix and calls `PyUnicode_Tailmatch`. If not, it first looks up `startswith` with `py::getattr` and only then composes the prefix. The function comment says the method lookup comes before the prefix is composed, which matches Python's evaluation order. So I can't compute the prefix once at the top of the function. That would call `py::text(name)` before `getattr`, and a failing `str(name)` would take precedence over a failing attribute lookup. The duplication looks like it exists because of that ordering.

To keep the ordering, I'll use a local lambda `compose` that captures by reference. Each branch calls it at the point where it currently builds the prefix, so evaluation order and errors stay the same, and the expression is written only once. The lambda returns a `Ref`, so the temporary lives through the full `Tailmatch` or `call` expression. That should be enough, but `PyUnicode_Tailmatch` only borrows its argument, so I want to confirm this. A test should pin down two things: when both `str(name)` and the `startswith` lookup fail on a non-str `mod`, the attribute error is the one raised, and results for str and str-subclass modules are unchanged.